When the profile tuning dialog is opened for a single series, it hides the variable list, but the window stays at its full design size. The result is a wide, mostly empty dialog with a gap where the variable column used to be. When the dialog shows only the controls that apply to one series, it should shrink to fit them. When it is opened for all profiles, it should still come up at its usual size. This matters because the same dialog instance is reused between the two modes, so its size has to follow whichever mode it was last opened in.

Right now FormCreate in TProfileTuneForm builds the variable column as a bare QVBoxLayout holding AddVarLabel, AddVarComboBox and VarListBox, adds it to the columns layout with stretch 1, and resizes the dialog once to 620×400 scaled by logicalDpiY/96. ShowForProfiles hides individual widgets when it is not in "all" mode: VarListBox, AddVarLabel, LeftAxisRadioGroup. The layout itself still exists, though, and still carries the stretch. The dialog is never resized after creation, so a single-series view keeps the full width and the freed space just sits there.

I'll wrap the column in a QWidget member, variablesPanel_, with zero contents margins. The three widgets become its children, and the panel goes into columns with the same stretch. Hiding the panel in ShowForProfiles takes the whole column out of the layout, including its stretch, which hiding the children one by one doesn't reliably do. I'll keep the per-widget visibility calls, since AddVarLabel and the combo still depend on AddingControlsShown when the panel is visible.

Sizing also has to be redone on every show, because the dialog is reused. I'll store the scaled design size in a QSize member, designSize_, when the form is created. At the end of ShowForProfiles I'll call resize(designSize_) for "all" and adjustSize() otherwise. Calling adjustSize alone would be wrong in the "all" case, because the list wants the design room. The resize has to come after FormActivate and after the panels' visibility is settled, so the size hint reflects what is actually shown. A test should open the dialog for one series, then for all profiles, and check that the variable list is visible again and the size returns to the design size. Screenshots of the single-series and T-S cases help to catch layout regressions by eye.